The editor-window tests check that automating each parameter from the host reaches its on-screen control. Nothing checks the other direction. If two parameter ids are swapped, or a control is bound to a neighbouring parameter, a user turns one knob and a different setting changes, and the suite still passes. I want a test that moves every bound control the way its mouse handling does and confirms three things: its own parameter changes, the control shows that value, and no other parameter is touched. The pads are covered elsewhere. These tests also have to keep compiling now that the processor's editor refresh flags, cabinet-panel visibility and program state are reached through accessors rather than public members.

Today these editor-window tests reach straight into the processor. They set members such as refreshCabinetA_ and refreshAllControls_ with plain assignment or store, and they read them with load. They read cabinetPanelVisible_ directly and index programs_[0] to change the active channel. The processor side is moving those behind an interface: refresh kinds grouped under gt::EditorLink::Refresh, set with requestRefresh, read with isRefreshRequested, and cleared with takeRefresh. Visibility comes from isCabinetPanelVisible and program state from programState(n). The editor itself already calls these. The tests have to follow, or they stop compiling.

For the rewrites I add one alias, Refresh, for gt::EditorLink::Refresh, at the top of the file, the same way the other test files do. The loops that went over lists of atomic pointers become loops over Refresh values calling requestRefresh or isRefreshRequested. Each check keeps its meaning. ASubFlagAloneChangesNothingUntilRefreshAll still expects the CabinetA request to stay pending until AllControls is served, and then expects both to be clear. EveryFlagIsServedAndClearedInOnePass still raises all nine refresh kinds and checks that each is clear after one tick. The channel-button test still switches activeChannel behind the editor's back through programState(0) and then raises ChannelButton and AllControls.

The missing coverage is the control-to-parameter direction. HostAutomationOfEachParameterReachesItsControlWithinOneTick already walks kBound and proves parameter-to-control. A swapped binding in the other direction would still pass it, because each control would show the right value on its own. So I write MovingEachControlChangesItsParameterAndNoOther over the same kBound table. For each entry I drive the control with sendNotificationSync, which is what mouse handling does to reach the listeners. Buttons toggle their state. Sliders go to otherValue(b). The lever flips between positions 0 and 1 based on the current choice index. Combos step to the next item, wrapping with the modulo. Pads are skipped because EditorCommands covers both axes together. Reusing the existing shown, expected and tolerance helpers keeps the comparison identical to the forward test.

Edge cases matter. inputChannel is a static parameter that may be locked, and a locked control would refuse the move. So I unlock it with setStaticParameterLocked before making the editor, or the test would fail for the wrong reason. The lever and combo moves are chosen from the current state so they always differ from it. The combo guess assumes the next item maps to a different parameter value, which probably holds for every bound combo, but it still needs a look.

The assertions pin down four things. The parameter's value differs from before, so a dead binding fails. The control shows what the parameter now expects. The count host recorded at least one change. Every recorded index equals b.parameter, and a failure names the stray parameter with nameOf. I reset the host before each move so earlier entries don't leak in, and SCOPED_TRACE names the parameter under test.

I considered keeping friend access to the old atomics in the tests. That would tie them to storage the processor is deliberately hiding, and the editor already uses the accessors, so using the same accessors keeps the tests on the interface the editor actually depends on.